Today the watch depends on its record file being there. The record has to be opened before the watch is set up, and nothing follows it afterwards. If the record cannot be opened, or is moved or deleted while the watch runs, lines can go nowhere and nobody is told. The watch should keep going, show why the record cannot be written, and keep its lines until they can be. A moved or deleted record should be begun anew in the same place, opening as a record does.

Separately, an outage's length is taken from the log's time texts, so a wrong date in the log distorts it. It should come from the watcher's own clock.

Right now the Session constructor takes an already opened os::Record, and the watcher only learns of problems with the monitor's log through logProblem. Nothing checks whether the record is still in place. The Watcher also forgets the version, OS name, its own process id and the monitor id once start has written the started line, so it cannot repeat that line later. For the outage span, Outage keeps a lastTime parsed from the log. failedCheck adds the difference between consecutive check times whenever they do not go backwards. That makes the span only as good as the dates in the log.

For the record, I want the Session to open it itself in begin and again from keepRecord on the periodic log check. An unopenable record leaves record_ empty. Lines then queue in unwritten_, and writeWaiting and append have to tolerate a null record_. The Watcher gets recordProblem, with empty meaning writable again, so the state can show it the way logProblem is shown. When stillThere reports the file gone, the Session reopens it and calls restate. restate repeats the started fields and adds a note that the record was begun anew. For that I keep version_, os_, watcher_ and monitor_ as members. monitor_ is also updated in startMonitor and cleared in monitorEnded. With no monitor, restate writes monitor-failed as "not running", since the original reason is not kept.

For the span, I drop lastTime and measure from firstSeen to lastFailure on the awake clock when the outage ends in tick. Awake time stands still during sleep, so a nap is not counted as outage, and a bad log date cannot stretch or shrink the span. I could have patched the log-time arithmetic to skip implausible jumps instead, but the watcher already has a trustworthy clock for exactly this.

Tests should cover several cases. A record that fails to open should show its problem, keep its lines, and write them once it opens. A deleted record should get a fresh started line carrying the record note and the current monitor id, or monitor-failed after the monitor has ended. An outage whose log times jump should report the awake-clock span. A sleep within an outage should not add to that span.